When a character purchase succeeds, the log line prints the server's reply data exactly as received. The server controls that text, so it can break or spoof log lines. It should be logged the same escaped way other server and foreign text in the app is now logged.

In RoleModel::takePurchaseReply, once the purchase is accepted, qInfo().noquote() writes "character", the personId, "paid:" and then reply.data() directly. Because noquote is set, whatever the server put in that value, including newlines or control characters, reaches the log unchanged. Elsewhere the same kind of logging is being moved onto the shared helpers in platform/app/LogText.h: the login's UserStatic dump, the advices replies, the scanned QR text and the refused media types. This spot should match them.

The data is a JSON value, not a plain string, so I'll use platform::escapedJsonForLog(reply.data()) rather than escapedForLog, and include LogText.h. Whether that helper also limits length, and how it handles a value that is neither object nor array, still needs a look. This matters here because the non-object case is reached just below. A test could feed a reply whose data holds a newline and check that it shows up escaped on one log line.